The caption-edit tests can make the fake service refuse a request, fail it, or answer it slowly. They cannot make it take a request and then send an answer that never finishes, and that is a real way a network service misbehaves. I want the randomized model test to cover that case for both the status fetch and the caption save, so we can confirm the editor and the store still agree with the model when it happens.

Today the fixture's status handler can fail with a 500 or wait for m_statusDelay. The save handler stores the translated caption fields and replies with success, sometimes after a delay. Neither can send a body that doesn't end. I plan to add a per-fixture switch guarded by m_projectMutex, the same way m_statusFailing and m_statusDelay are guarded. When the switch is on, both handlers return a reply with a 64 KiB body of spaces and the fake's endless flag set, so the client has to give up at its own bound. In the save handler the endless return goes after the project has been updated. That way the save is really taken and only its answer breaks off, and the model test can then check that the editor doesn't treat the edit as lost or roll it back.

Making this a flag, rather than a longer delay, keeps it separate from the "slow" path. The model test has to reset the flag anywhere it resets failing or delays: at the start of each run, when it clears the status answer, and right after closing and before reopening. Otherwise a reopened editor's status fetch would hang. The test should draw it as its own status outcome and as a send band within the reachable range, and each step should name it in its log so seeds can be replayed.